Unrolling a cone face goes wrong when the face sits far from the model origin. A band of a 45-degree cone that does not touch its apex unrolls correctly near the origin. Move the same cone a million units out, and the whole lower edge of the band is taken for the apex and collapses to one point. The flat domain should depend only on the cone's own shape, not on where it sits, and a test should pin that down.

The domain builder decides whether a face point is the cone apex by a distance test. Its tolerance scales with the largest coordinate, about 1e-6 of it. Near the origin that is tiny. At 1e6 out it is close to one unit. My band spans heights 1 to 1.5 on a 45-degree cone, so its lower arc lies about a unit from the apex, and every point on it passes as the apex and gets drawn once. Coordinate magnitude is the wrong yardstick. It measures how far the model is from the origin, not how big the geometry is. The tolerance should probably come from the extent of the points involved, a bounding box diagonal times a small factor, the way the contact code derives its snap tolerance from lo and hi. Whether the two should share one helper still needs a look.

The test builds the same band twice, once with the apex at the origin and once at {5e5, -1e6, 2.5e5}. Each run checks that the cone is not a full turn, that no points are made, that the point count is o.points.size() - 4, and that the domain maps back onto the face through expect_maps_back. Unrolled coordinates are measured from the apex, so both runs should draw the same points to within 1e-9. That equality is the real pin. A coordinate-relative tolerance would fail it, and an absolute epsilon would not generalise.